Reading or writing a screen layout touches hundreds of keys in one section of an INI file. Each ReadString or WriteString call scans the whole file again, so a layout with many graph, table and chart windows costs time that grows with the square of its size. We want a way to read every value of a section, and to write many keys of a section, in a single pass. The results must match what one-key-at-a-time calls give: the same bytes, the same modified flag, and the same handling of duplicates, case, quoting and line breaks.

Today the IniFile keeps its lines in m_Lines. Every read or write of one key goes through something like FindKey, which walks the lines from the top, following section headers with ParseLine. That's fine for a handful of settings. A layout file, though, has a key per window property times dozens of windows, so saving or loading one repeats that walk for every key. I'll add two bulk operations. Readers get a hash of the section, built once. Writers get a list of pairs applied in one pass. Both must keep the exact semantics of the single-key calls, so the layout code can switch over without changing any output.

For SectionValues I walk the lines and track whether I'm inside a header that matches the trimmed section name case-insensitively. A section can appear in several blocks, and keys in all of them count. I store each key case-folded and let only the first occurrence win, the same way FindKey returns the first line. Values go through Unquote so they equal what ReadString returns. Callers then look up with toCaseFolded.

WriteStrings is the subtle one. On one pass I record the first header of the section and the last key line of that first block, because a new key is appended there. I also record the first line of each case-folded key across all blocks. For each pair I trim the key and replace CR and LF in the value with spaces so the value stays on one line. If the key exists, I rewrite that line keeping its original key spelling from ParseLine, and set m_Modified only if the text actually changes. Otherwise I collect the new key into a pending list. A later pair with the same folded key (say "D" then "d") overwrites the pending entry's value but keeps the first spelling, just as a second WriteString would find the line the first one added. I insert the pending lines after insertAfter, or create the section at the end if it's missing. I could have called WriteString in a loop, but that keeps the quadratic cost I'm trying to remove.

One thing to check is whether WriteString itself trims keys and replaces line breaks in exactly this way, and where it appends into multi-block sections. Equivalence depends on that. The header needs QHash, QList and <utility>. The test should write the same key list both ways over several files and compare the bytes and Modified(): a missing section, another section only, one block with a comment, and two blocks with duplicates, mixed case and a quoted key. Its list should update, add, repeat with a different case, include a newline, and use a padded key. It should also check that SectionValues agrees with ReadString for every key in ReadSection, and that writing an unchanged value leaves Modified false.